The frame loop only plays locally. Two engines on different machines have no way to play one game together, because each simulates its own input. Games need netplay. When two peers are in lockstep, each frame should use both players' inputs for that frame, and the frame should wait for the peer's input when it is late. While it waits, the window must stay responsive. Closing the window, pressing Escape, SIGINT or SIGTERM must still end the program cleanly. Each frame's state hash should also be checked against the peer's so that a desync can be detected.

Right now `runFrameLoop` calls `CInput::instance().update()` with no arguments, so every frame takes this machine's input words and nothing else. There is also an optional file of per-frame state hashes. The new network manager handles the lockstep exchange and the desync detection. The frame loop still has to feed it, in two places. The first is the input update, where this machine's player-1 word goes out and the two players' words come back. The second is the end of the frame, where the state hash goes to the peer.

I'll give `update` a callback rather than have the input code call the network manager directly. That keeps the input layer unaware of networking, and the policy about how to wait stays in the frame loop. The callback takes `local[0]` and passes it to `exchangeWords` together with a wait pump. The pump calls `platform::processMessages()` so the window stays alive, and it stops the wait when that returns -1 or when Escape (scan code 0x01) is down. Going by the comment I'm writing, the platform turns SIGINT and SIGTERM into a quit request, so they end the wait the same way; I should confirm that. If there is no lockstep, or the wait is aborted, I need to check what `exchangeWords` returns. If it returns nothing, I fall back to the local words. The comment I'm adding says an aborted wait runs the frame with zero words, so this needs a careful look. The program should then end normally, because the next `processMessages` returns -1.

Destruction order matters. `CP2P` has I/O threads and pushes its results into input through the event queue. So I construct `CInput` first and `CP2P` right after it, which means they are destroyed in reverse. I also register `simulationStateHash` with `setStateHash` before the loop starts. I call `endFrame()` after the hash line is written and before `collectLight`, so each hash belongs to the frame it was computed for. The end-to-end tests with two real engine processes over loopback should check that text messages pass between them, that both stay in sync, and that closing or signalling a waiting peer ends it cleanly.